The mesh spatial services are installed through a process-wide static on CMesh. Every test fixture has to remember to set it and then clear it again, and one fixture forgetting to clear it leaks into later tests. Mesh spatial lookups should instead be scoped to the test's own context, so nothing global outlives a test.

Right now OctreeFileMeshTest installs its CMeshSpatialServices with CMesh::SetSpatial(&spatial) in its constructor and resets it to nullptr in its destructor. SceneFileOctreeTest does the same in SetUp and TearDown. The cause is that the hook is static: any fixture that forgets the reset, or a test that aborts between the two calls, leaves a dangling pointer to a destroyed member for whatever runs next. I'm moving the hook onto the context's ports as context->ports.meshSpatial, so installing it becomes a plain Set on the fixture's own context. The manual teardown goes away because the pointer's scope is now the context. The alternative is to keep the static and wrap it in an RAII guard. That would still share state across contexts, so I'm not taking it.

CMeshSpatialServices's constructor also takes a second argument now. Both fixtures pass nullptr for it, and what it's for still needs a look. I also need to check that the context is destroyed before, or independently of, the spatial member it points at. The destructor still releases levels. A test should pin down that meshes report their bounds through the context's port, and that two contexts don't see each other's spatial services.